The benchmark harness's helper that runs work in a child process does its own bookkeeping once the child exits. It reaps the child, reads resource usage, and computes wall time, CPU time, peak memory and exit status inline. Other benchmarks that fork children probably need the same measurements. We want one shared way to collect these so every benchmark reports comparable numbers.

Today `Run` holds `wallMs`, `cpuMs`, `peakMb` and `status` itself, alongside the `reported` doubles the child writes into its pipe. After draining the pipe, `InChild` calls `wait4` and computes each figure. Wall time comes from `t0` to now, peak memory is `ru_maxrss` divided by 1024, CPU time is user plus system time in milliseconds, and status is the exit code or -1 when the child did not exit normally. That logic is generic and probably wanted wherever a child is timed, so I am lifting it into a shared `ChildRun` struct and a `WaitForChild(child, t0)` helper. `Run` then derives from `ChildRun` and keeps only `reported`.

I make `Run` inherit rather than hold a member so callers keep using `r.wallMs` and the like unchanged. Assigning through `static_cast<ChildRun&>(r)` fills the base part without touching `reported`. The order has to stay the same: read the pipe to EOF first, then wait, so a child that fills the pipe cannot block. `WaitForChild` needs to keep the -1 status for abnormal exits and the same unit conversions. A test should check that a child exiting normally reports its exit code, that a killed child yields -1, and that the reported values still arrive.